The tray-icon code and the code around it still use type names with a leading "T" prefix. Examples are TTrayIcon, the TTrayIconHandler window class, TSimpleTimer, the TMouseButton and TShiftState types, and the TNotifyEvent family of callback aliases. This clashes with the naming the rest of the project is moving to and makes the code read like a foreign framework. Code that uses the tray icon, such as the main form and the tests, has to spell out these prefixed names. The prefixes should go everywhere they appear. Behaviour must stay exactly the same.

This implementation file defines the hidden handler window, which is one per program, and every member of the tray icon class. Each definition is qualified with the prefixed class name, such as TTrayIcon::AddTrayIcon and TTrayIcon::ShowBalloon. The handler class, its static instance_ pointer, and its map from ids to icons are all spelled with the prefix. The constructor wires four timers through lambdas that take a TSimpleTimer reference. Nothing here is broken in behaviour. The need is purely naming: the project is dropping the Hungarian-style "T" prefix on types.

The header is being renamed in the same pass. The class becomes TrayIcon, the timer type becomes SimpleTimer, and the event aliases become NotifyEvent, MouseEvent and the rest. This file has to follow, or it will not compile. Every qualified definition needs the new class name. The handler becomes TrayIconHandler, including its constructor, Acquire, Instance and the out-of-class definition of instance_, and the map's value type becomes TrayIcon. The timer lambdas' parameter type becomes SimpleTimer. Whether SimpleTimer is declared in the timer header under that name needs a check. I expect it is renamed there in the same sweep.

I considered leaving compatibility aliases such as using TTrayIcon = TrayIcon so callers could migrate gradually. The header's renamed aliases show the intent is a clean rename, though, and keeping both names would defeat the point. So I rename outright and fix every user in one go. That includes the main form's Tray() accessor and the tests' event lambdas, which spell out MouseButton and ShiftState.

One collision needs care. The accessor PopupMenu() shares its name with no Win32 function; the Win32 function for popping up menus is TrackPopupMenu. In the header it becomes TrayPopupMenu(). Any caller of the old accessor has to switch, and I should search for them. The main form's own renames, such as Settings to CurrentSettings and HighMemoryAlert to Alert, probably exist for the same kind of reason: a member named after its type shadows that type. They are outside this file.

Formatting follows from the rename. The continuation lines of ShowBalloon's parameter list are aligned under the opening parenthesis. Dropping one character from the qualified name shifts them left by one column, so they need realigning. Otherwise the function bodies stay untouched. The handler still registers "TaskbarCreated", still creates its window with the LumivexTrayIconHandler window class string, and ids still start at 1. Window class strings and registered messages are runtime-visible, so they stay unchanged.

No new behaviour needs testing. The existing tray tests should compile against the new names and pass unchanged. They cover shell add and remove through the notify override, the retry after a failed add, taskbar-created re-adding, and the mouse event decoding. A full build that greps for any leftover "TTray" or "TSimpleTimer" reference is the real check.